The demo service does not answer the app's request for chat partners' names and head pictures, so the chat list shows no names or pictures against the demo. It should answer a comma-separated list of user ids with each known person's current nickname, icon, level and city, skip ids it does not know, and refuse a missing, malformed or overly long list.

DemoPeople already answers the search, rank and card paths from the people table, but "/mobile_app/user/app_get_user_icon.php" goes unanswered. I will answer it in the same class with a contacts handler. It reads the last "drosk_id" query item, splits it on commas and looks up each id with its own query under the store's lock. A registered user's saved nickname and icon come back the same way as a seeded person's. Ids with no row are skipped rather than failing the whole call, because the chat list can name someone who is gone. Icons are stored with "${base}", so I substitute base_ as the other answers do. Results keep the order of the request.

For refusal I return code "201" when the parameter is empty, when any part fails isUserId, or when there are more than kMostContacts (100) ids. That keeps a path-like value such as "../1001" and an unbounded list out of the store. The header gains the constant, the declaration and a comment line. A test should check that the order is kept, that an unknown id is dropped, that a seeded person's name and icon URL come back, that a newly signed-up user has a nickname, and that no ids, a path-like id and 102 ids are each refused.